The field checks currently include receipt_checks.h just to get the shared result and field types. They also define SignificantDecimals, a number-parsing helper, even though receipt_checks.h is where it is declared. Both should move to places where they naturally belong, so that the field checks no longer depend on the higher-level receipt checks header.

At present this file defines SignificantDecimals. It trims the text, finds the first point or comma, drops trailing zeros from the fraction and returns how many digits are left. The declaration sits in receipt_checks.h, next to ReceiptField, CheckFailure and CheckResult. That forces field_checks.h to include the receipt checks header, which sits above it. I plan to move the result types into their own check_result.h and point field_checks.h at it. SignificantDecimals goes with the other number helpers in receipt_numbers.h, which already declares ReadDecimal and RoundToPlaces, and its definition moves into that module's source file unchanged. This file already includes receipt_numbers.h, so any callers here keep compiling. The header comment also has to stop claiming the file holds message and decimal helpers.

Since receipt_checks.h loses these declarations, it needs to include check_result.h and receipt_numbers.h itself. FormFields is being dropped from it as well, so I still need to look at where that type gets used. The behaviour has to stay the same. A test should check that "3.50" gives 1, "3.505" gives 3, "12" gives 0, a comma counts as the point, and surrounding whitespace is ignored.